The plain text helpers, meaning ASCII trimming, case-insensitive comparison, lowercasing, decimal parsing and UTF-8 sanitizing, live in the platform layer under a `platform` namespace. They depend on nothing platform-specific, but data, scene and http code all have to reach into platform to use them. They should sit in a foundational layer in the plain `nimbrell` namespace, with UTF-8 handling kept apart from general text helpers, so ordinary code can use them without depending on the platform layer.

Right now the INI document code includes the platform text header. It pulls in EqualsIgnoringAsciiCase and TrimAsciiWhitespace with using-declarations in its anonymous namespace, and calls platform::SanitizeUtf8 when Value returns a string. I'm moving the text header into base and dropping the platform sub-namespace. SanitizeUtf8 comes out of Text and into a separate base Utf header, and its tests move with it. For this file that means including both base headers. The using-declarations become pointless because the helpers now live in nimbrell itself, so I delete them and the unqualified calls still resolve. The SanitizeUtf8 call loses its qualifier. While I'm in the file I rename the byte-order-mark constant to kByteOrderMark, to match the k-prefix convention for constants. Its value stays "\xEF\xBB\xBF", and the Parse and Text paths that strip and restore it behave exactly as before.

I could keep a thin forwarding header under platform, but that keeps the dependency direction murky. Updating the callers directly is cleaner: PropertyTable, HttpClient and whatever else still names platform::. Anything left over needs a grep. This should change no behaviour. The existing INI tests, especially BOM round-tripping and the invalid-UTF-8 replacement in Value, should still pass. The relocated sanitizer cases (overlong forms, surrogates, values past U+10FFFF, embedded NUL) need to be exercised through the new Utf header.